The fused split-heads kernel splits a packed qkv tensor into q, k and v and rotates the query and key rows. Today it always takes a portable scalar path, and unrotated rows are copied one element at a time. Every other fused row loop already runs through the per-instruction-set vectorized loops. Rotary embedding should use them too, falling back to the portable path only for types they do not cover. Splitting heads sits on the attention hot path, so it should not be the one fused kernel that ignores the faster loops the processor supports.

Right now `split<T>` walks every batch, position and head of the packed qkv tensor. It uses `HeadView` to find where each row goes in q, k or v. For query and key rows it calls the scalar `rotate_into<T>`, and for value rows, or when no cos/sin rows are given, it copies with a per-element loop. `fused_split_heads` dispatches only through `fused_detail::with_element_type`, so the vectorized row loops never take part. The fused row-loop table already offers silu, gated product, scaled add, residual and normalise per instruction set. It is gaining a `rotate_half` entry with the same contract: out[i] = x1·cos[i] − x2·sin[i] and out[i+d/2] = x2·cos[i+d/2] + x1·sin[i+d/2], each output rounded to E.

I want to keep one `split` body rather than write a second vectorized copy. So I make the rotation a template parameter `Rotate`, called as rotate(in, cos, sin, d, out). The vectorized path passes `loops.rotate_half` and the fallback passes `&rotate_into<decltype(tag)>`. `fused_split_heads` first tries `fused_detail::with_row_loops`, and if it reports that it handled the type it returns early. Otherwise it drops to the existing `with_element_type` dispatch.

One catch: with the row loops, the element tag for bf16 is probably a raw `std::uint16_t*`, not `at::BFloat16`. So `data_ptr<T>()` would reject it. I switch `HeadView` and the input pointer to `static_cast<T*>(t.data_ptr())`, which works for both storage types. `E` comes from `std::remove_pointer_t<decltype(tag)>`, which needs `<type_traits>`. The plain copy becomes a `std::memcpy` of d·sizeof(T) bytes, which needs `<cstring>`. That is valid because each head row is contiguous in both source and target, as the existing indexing already assumes.

I still need to confirm that `rotate_into` follows the same formula and rounding as `rotate_half`. If it does not, types that fall back would disagree with types that take the vectorized path. d is assumed even, as before. The row-loop agreement test gains a rotation over random angles: every instruction set must give the same bits as the portable build, including at the special values. The existing split-heads tests against the tensor expression should keep passing for both f32 and bf16, through whichever path the dispatch picks.